Menus always draw in the classic menu font, even when the desktop theme gives menus a font of their own. The application should use the desktop's menu font when the theme sets one, and keep the classic font otherwise, so its menus match the rest of the desktop.

At startup the TApplication constructor registers the classic fonts and then reads the desktop palette into the system colours in ReadDesktopColors, such as clMenuText. It never looks at fonts, so the menu font stays the classic one whatever the theme says. Qt can report a per-class font with QApplication::font("QMenu"). If that font equals the general application font, the theme has no menu font of its own, and the classic menu font should stay. Only when the two differ do I pass the family and size on, through the setter that SystemFonts exposes, SetSystemMenuFont.

The classic font heights are negative pixel heights; the startup test expects the painter font at Tahoma with height -11. So I take the pixel size from QFontInfo, which resolves point-sized fonts too, and negate it. The new step runs after RegisterClassicFonts, so it overrides the classic font rather than being overwritten by it. A test should check that a themed QMenu font reaches the menu painter. It should also check that the default Tahoma -11 survives when the theme gives menus no font of their own.